The program can only be used through its window, apart from help, version and a puzzle number given with `--puzzle`. I want to check a puzzle I have typed up, or one given as a puzzle code, from the terminal: `quorvik --solve FILE` (or `-` for standard input) should say how many solutions there are, print one, and exit without needing a display. A puzzle with no solution should say why and exit with a different status. A malformed file or a missing file argument should be reported as a usage error naming the file and the line. This matters for checking puzzles and for scripts.

Today the command-line tests feed `parseCommandLine` argument lists and check the action, exit code and German messages. They also start the built program with `QProcess` and compare the beginnings of its standard output and error. There is no action that reads a puzzle, so nothing covers solving. The puzzle value with its reading and its bridge to the solver (`solvePuzzle`, `solverInput`, the missing-number deduction) is new. So is a `Solve` action that `main` handles through `solvePuzzleFile`. These tests pin the outward behaviour.

On the parser side, I add one row: `--solve` with nothing after it exits with code 2 and "Nach „--solve“ fehlt die Datei". This matches how "--puzzle" without a number is reported. `main` answers `Solve` before any window system is created, and again after `QApplication` parsing in case the early check is skipped. The program tests can therefore run it without a display, just like help and version.

The program rows need real files. I keep a `QTemporaryDir` as a member and write each puzzle through a small lambda. If opening or writing fails, it returns an empty name, so the row then fails visibly instead of silently testing something else. The rows cover four cases. A 3x3 board for a fleet of two single ships, with two solutions, exits with 0; I only compare the prefix "Lösungen: 2", the fleet, the column line and the first row's number, because which solution is printed first depends on the search. A board whose row numbers sum to 1 and column numbers to 2 exits with 1 and explains the mismatch in a sentence on standard output. A file with three cells in a two-column row exits with 2. Its error message carries the full path, so I build the expected text from `files.path()`, followed by "Zeile 3: 3 Felder, erwartet 2.".

Standard input is the awkward part. `-` must read a puzzle typed by a person: here a puzzle code with leading spaces and a trailing newline. The expected solution shows the single ship in the first column, with one answer. Rather than add a special branch for that one row, every run writes the same bytes and then closes the write channel. Programs that never read standard input ignore it. A run that does read it sees end of input and does not hang until `waitForFinished` times out. I need to check that the Wayland and display rows still behave the same with input waiting, though they should.

The tests should fix, for each case, the exit code split of 0, 1 and 2, the exact "Lösungen:" header, and the fact that errors go to standard error with the "quorvik: " prefix while results go to standard output. The existing check that an empty expectation means empty output keeps stray text from going unnoticed.